The mapping from an operation and phase to its status-line string lives with the threading code, beside AutoResetEvent, and its declaration with the worker thread's command enum sits in the link session header. It belongs with the operation results, where the other result-to-message mappings are, so status and error text come from one place.

Today this file defines StatusTextId next to the AutoResetEvent code. It is a pure lookup: for CmdBoot it maps PhaseSync, PhaseBootErase, PhaseKernelLoad and PhaseProgram to their StrId status strings. For CmdProgram it maps PhaseBlockErase and PhaseProgram. For CmdErase it maps only PhaseBlockErase, to StatusEraseBlocks. Every other pair gives 0. Nothing about it depends on the worker or its synchronisation. It sits here, and ThreadCommand sits in the session header, only because the worker is what consumes the command. The wizard and the command line both want the text, and they already turn results into messages through the results module with ErrorMessageId and FormatErrorMessage.

So I move the function body unchanged into the results source and move both the ThreadCommand enum and the StatusTextId declaration into the results header. The session header then loses them, but it probably needs to include the results header to keep seeing ThreadCommand; that still needs a check. Callers that include only the session header should keep compiling. A test should check that each mapping, including the zero cases, stays exactly the same.